When the filesystem updater downloads a file whose size the manifest lists, a wrong size is only noticed after the whole body has arrived. By then the file may already have been opened and the bytes written. The downloader should refuse an announced length that differs from the listed size before it opens the file. A body without a length should stop once it goes past that size, so oversized or wrong downloads fail early.

Today the updater catches a size mismatch after the fact, with "File 'pelter-1.1' arrived with N bytes where the manifest lists 20000." That check comes after the download has already run to completion. I'm handing the listed size to the downloader as its expected body size. When an answer's header announces a different length, callback_message_received rejects it with "the answer announces X bytes where Y were expected. Aborting download." When a close-delimited or chunked body passes the size, callback_content_data_received aborts it. Both paths count as fetch failures, so the updater's own size message goes away and the downloader's error plus fetch_failed appear in its place. I still need to confirm the old file and its record survive this.

In this test, the more_bytes and fewer_bytes rows now expect the downloader's message for 20007 and 19000 bytes. I'm adding a new more_bytes_until_close row for a no_length server that sends 20007 bytes. The existing fewer_bytes_until_close row stays, since a short close-delimited body only shows up at the end. The updater failure cases elsewhere need the same message change.